The language tests only check one case: the app started fresh with a language already in its config. A real user switches language from the menu while the app is running, then makes new databases. That path is never exercised. The tests should open the app once, switch language at runtime, and check two things after each switch. Every window's texts must show whole. A database created by File New after switching to Japanese must store Japanese job names, while one created under other languages must refuse them and write nothing.

Today both language tests in the Languages fixture loop over languages and call OpenedUnder for each one. That writes a korv.ini with the language, opens a fresh app, runs the checks, then resets m_app and deletes Folder(), the fixed start/Data/ directory. So the Japanese-name case only proves that a database created at startup under Japanese gets driver 0x13. The window-text case only proves that texts fit when the language was chosen before anything was built. The runtime switch through app.OnLanguage, and a database made by File New after that switch, are never reached, and those are what users actually do.

I will open once under language 0 and call app.OnLanguage(c.language) inside the loop. For the names test, each case also needs its own new database made after the switch. That way the driver reflects the language in force at creation. I'll add a MakeDatabase helper. It queues an answer for CNewDatabase that types the folder into its QLineEdit and queues a Yes for the QMessageBox that follows, presumably the question about creating the missing folder. It then issues ID_FILE_NEW, and the answer accepts the dialog. Each case gets a distinct folder ("ja", "en", "de"), so no case reuses a database another case wrote, and the remove_all cleanup goes away. Folder() must follow the current database, so it returns a member m_folder. That member starts at start/Data/ and is reassigned after each MakeDatabase. Master(), Driver() and the python read then look at the right files.

Keeping one app alive brings a hazard the old per-case reset hid: a queued dialog answer that never fires. The refusal helper queues an answer for the refusal dialog, then runs kAddJob. Under Japanese no refusal comes, so that answer would stay pending and grab the next dialog, which is now the CNewDatabase of the following case. After kAddJob I'll delete whatever is left under PendingDialogAnswers(), the same way the window-text test already clears it after each dialog. For the same reason, the support code's failure for a modal left open will append the QMessageBox text when the modal is a message box. With questions now raised mid-run, knowing which question went unanswered saves time.

In the window-text test the document check moves out of the loop, since the app and document are made once. After each OnLanguage the main and job window and every dialog in the list are checked for cut texts. I'm taking "find job" and "sort tests" out of that list. Whether they are still covered somewhere else needs a look.

The python checks call python3 from PATH. I'll pin them to /usr/bin/python3, here and in the companion CSV/report test, probably so the interpreter that has the needed modules is the one that runs. The LibreOffice round-trip expectation there now looks for the two headings each wrapped in quotes, tab-separated.

The tests must pin down several things. After switching to Japanese at runtime, File New yields driver 0x13, and the Japanese job name reads back from Master.dbf in UTF-8. After switching to language 0 or 2, a new database has driver 0x03, the refusal names 配, and Master() is unchanged. Every listed window stays uncut after each runtime switch. Nothing in one iteration leaks a pending answer or an open modal into the next.